Several test files each carry their own copy of a message-pumping helper that waits a given number of milliseconds while dispatching window messages. The copies have drifted apart in sleep interval, in whether they translate messages, and in the tick counter they use. We want one shared helper so the tests behave consistently and are easier to maintain.

This file defines a local Pump(DWORD ms). It loops until a GetTickCount deadline has passed. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. Other test files have near-copies. One skips TranslateMessage and sleeps 2 ms. The balloon-window test uses GetTickCount64 and sleeps 10 ms. I am moving this exact body, with translate and a 5 ms sleep, into the vdtest namespace in the shared test-support source. I am declaring it in testsupport.h with a comment. Each file then just does `using vdtest::Pump;`, which keeps existing call sites unchanged.

The variants that skipped translation or slept differently now pick up small timing and behaviour differences. That is probably harmless, but tests that check keyboard-driven text or tight timings deserve a rerun. The balloon test gains an include of testsupport.h. Here I assume the header is already included, since it already uses vdtest::FakeTokens. PumpUntil stays local for now.